Every shape's Rescale handler repeats the same payload lookup, scale-with-document check and pose-origin arithmetic, and the rotation and resize setup is duplicated the same way. The copies should behave identically, and a fix to the rescale rule should only have to be made once.

Right now CArc::Rescale fetches the RescalePayload from the step and returns 0 if there is none, if m_bScaleWithDocument is false, or if there are fewer than kPointCount points. After that it sets the radii from ax and ay times the factor and moves m_pose.x and m_pose.y to saved plus (f − 1) times bx and by. CBox, CTrack, CCircTrack, CSpline, CSplineTrack and the paint helpers each carry the same lookup and the same origin shift. I plan to move these into the shape:: support helpers, with RescaleOf for the payload plus scale-flag check and MoveOriginForRescale for the pose shift, and have the arc call them.

The arc keeps its own point-count guard. It also keeps its radius math, because it scales ax and ay directly and does not compute them relative to an anchor corner, so RescaledFrom does not fit here. Tests should pin down three things: an arc that is not flagged to scale with the document returns 0 and stays unchanged; an arc with too few points returns 0; and the new pose and radii after a rescale match the old formula exactly.